The Windows platform code has two identical private wrappers that close a Win32 handle when they go out of scope. One is the probe handle in the directory/link code. The other is a scoped handle in the file I/O code. They differ only in name and in whether the constructor also opens the file. This duplication invites drift: a fix to one would silently miss the other. I want a single shared owner for Win32 handles that both places use. Behaviour must not change: the same open flags, the same checks and the same results.

In this file, `ProbeHandle` does two jobs. Its constructor calls CreateFileW with no access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and its destructor closes the handle if it is not INVALID_HANDLE_VALUE. `IsHostSpecial` and `FollowLink` build one, test `IsOpen()` and pass `Get()` to GetFileType or GetFileInformationByHandle. The file I/O code has a `ScopedHandle` with the same closing logic, the same deleted copy operations and the same `IsOpen`/`Get`. The only difference is that it takes an already opened HANDLE.

Taking a HANDLE is the more general shape, so I'll move `ScopedHandle` into a shared header, platform/handle_win32.h, and include it from both files. Here I keep the open call but turn it into a free function, `OpenForNoAccess`, which returns the raw HANDLE. The call sites then become `ScopedHandle probe(OpenForNoAccess(name))`. Making the shared class open files itself would tie it to one set of flags, and the I/O side already passes its own access, share and flags through `OpenExisting`. I keep the comment describing what the no-access handle does and drop the "closed on destruction" part, since that is now the owner's job. The helper should probably sit in an anonymous namespace, or be marked static, wherever the surrounding helpers are.

One edge case matters: `IsHostSpecial` reads GetLastError right after a failed open. With a plain function returning the handle, and a ScopedHandle that does nothing on an invalid handle, no call runs between CreateFileW and GetLastError. The error codes it checks therefore still reflect the open. `FollowLink` still returns early when the open or the information call fails, so a dangling link stays a file.

The I/O file must drop its local class and include the new header. The new header itself needs `<windows.h>`, the deleted copy operations and the same INVALID_HANDLE_VALUE test. Existing tests should still pass unchanged. They should cover that a device name or pipe counts as special, that a missing name does not, and that a link's target decides folder versus file while the link's own hidden and system bits are kept.